The credit-terms helper only reports where the terms end, so each layout that uses it rebuilds the terms' room by subtracting the frame's top from that foot. It should hand back the room itself, as high as the terms reach (none high without terms), and callers should take the company name's line from that room's bottom. Several lines in the layouts and in the facts-column helpers also run past the formatter's width and need to be wrapped, so the tree stays clean under the format check. Layout output must not change.

The layouts currently call the credit-terms helper for a foot value. They pass that value on as the line the company name stays below, and they also build the Titelrum::villkor rectangle from the frame's x, y and width with a height of foot minus top. That repeats the same arithmetic at each caller. Returning the rectangle directly and reading its maxY() for the name's line removes the repetition. It also keeps the no-terms case, a zero-height room at the frame's top, in one place. Touching those callers brings their overlong argument lists to the formatter's attention.

In this file the work is formatting only. The signature of faktakolumnerIRum runs too wide, and so do the ternary that picks each column's bredd (the column width, or the smaller of it and the gap to the next place minus faktakolumnernasMellanrum when there is a next place) and the emplace_back that adds each "addresses and facts" room in faktakolumnerUnderAdresser. I rewrap them the way the formatter would. The signature gets new break points among its parameters, bredd moves to its own line with the ternary indented below it, and the Rect argument goes onto a continuation line. Parameters, their order and the expressions stay exactly the same, so the column widths, wrapping decisions and room rectangles are as before. I keep the formatting change separate from any logic and do not try to simplify the min/ternary while here.

Elsewhere, the header comment and declaration for the helper change together with its definition. The two title-block layouts that call it switch to the rectangle. The G layout's call into faktakolumnerIRum and the P layout's long lines are rewrapped too. Other callers of the old helper, if any remain, still need a check. A test should confirm the rendered positions are unchanged, both with and without credit terms, and the format check should pass.